The main window needs to pop up a context menu at a point on the screen, such as the Draw Polygon menu on a right click. Tests and the random-session monkey must answer that pop-up as they answer other dialogs, instead of a real menu blocking the run. The window should take this ability from outside, next to the dialogs it already gets.

Today QtDialogs only implements Dialogs. The window gets that interface and a settings store, but it has no injected way to show a popup menu at a global position. A real QMenu exec waits for the user, so any test that right-clicks would stall. ScriptedDialogs already has a Popup kind in its enum, so the fakes are probably meant to answer this as well. I am adding a small separate interface, MenuPopups, with one pure virtual popupMenu(QMenu&, const QPoint&). QtDialogs, ScriptedDialogs and the monkey's MonkeyDialogs all inherit it. I keep it out of Dialogs because Dialogs lives in the platform layer and takes no Qt menu types, while the window layer owns QMenu.

To keep the header light, QMenu and QPoint are forward declared. frmMain's constructor takes a MenuPopups& next to the Dialogs&, so callers pass the same object twice. A test should check that a right click in the front view reaches popupMenu with the expected menu. It should also check that choosing an item, or closing the menu without choosing, leaves the state consistent.